When the game starts with no display available, Qt aborts with its own English message and a crash-style exit. Instead, the user should get a clear message in Russian and a plain exit code 1. A headless or misconfigured session should fail politely, not look like a crash.

Right now main handles the command line first, so --help and --version work without a display. It forces xcb under Wayland when QT_QPA_PLATFORM is unset, and then builds QApplication directly. If no platform plugin can connect, Qt prints its own text and aborts inside the QApplication constructor. By then nothing of ours has a chance to respond. So the hook has to be in place before that constructor runs and gone right after it. I'll make a scoped guard, duel::DisplayFailureAnswer, that takes argc and argv. I hold it in a std::optional, built with std::in_place just before QApplication, and call reset() once the constructor returns. That way it only covers platform start-up and doesn't catch later Qt fatal messages.

A plain local object would live until the end of main. That is why I want the optional with an explicit reset. The guard's own file still has to be written. It probably works through Qt's message handler or the abort path. It should pick Russian or English the way the command-line help does, using the shared terminal texts. A test should run the binary with an unreachable display and check for the Russian message and exit code 1. It should also confirm that a normal start is unaffected.